When the attract demo is started by pressing D, that same key is probably still held when the demo's first frames run, so the demo ends almost as soon as it begins. Any input already held as the demo starts should end it only after being released and pressed again. Input arriving fresh during the demo should still end it at once.

ReplayRunAttract loops over attract tracks and, after each RaceFrameClock and RdrSwapBuffers, returns as soon as InputSeen() reports anything. InputSeen does not tell a new press from one still down. The D that asked for the demo is likely still down on the first frame, so the demo quits after that first frame. I will sample InputSeen once before the loop into a held flag. Each frame then returns only when input is seen and held is false. held clears as soon as a frame sees no input, and after that it stays false. Debouncing inside InputSeen would change behaviour for every other caller, so I keep the fix local. held is set only once, before the outer loop, so repeat runs onto the next track do not reset it.

The existing test for "any input ends at once" must still pass. That covers the case where nothing is held at start. The new test holds D (scan code 32) from the start and through step 40. It releases D at 40, presses it again at 60, and expects exactly 60 logic steps and no track loads.